A monitor today passes every press its client sends on to the device's machines, even a press on a button or widget that the client never drew, or that has since been removed or cleared away. Presses should only be heard when they land on a region currently drawn on that monitor. A drawn slot that has no size in the monitor's layout should not count. Presses that are not on any region, and presses from TV devices, should still go through as before. This keeps stale or stray presses from driving the machines.

Right now nothing keeps account of what a monitor's client has drawn. The engine's before_device_event hook lets any press event through. A client can therefore send a button press (type 1208 plus the slot) or a widget press (type 1278 with the widget index in data2) for something that isn't on screen, and the machines act on it. The need is a per-monitor record of live regions, checked before the machines hear the event.

Every line a monitor sends passes through AppendScreenLine, so I'll record regions there with a new NoteScreenLine call, declared next to ResetScreenData. The other option is to note regions in each rt handler, such as rtButtonText, rtRemvButton and rtClearScreen. That would scatter the bookkeeping and could miss a line type. The record has to handle several cases. Button text marks its slot drawn, but only if the layout gives that slot a size. An icon widget line maps widget index to its region, so widget 0 is region 50 in the test. rtRemvButton forgets its slot, and a clear forgets everything. The check then runs in before_device_event. It applies only to monitors, and only to event types that name a region, so something like 1207 passes untouched.

The test should pin down several things. A press is refused before anything is drawn. It is accepted after button text, refused on a neighbouring slot, and refused on a drawn slot of no size under layout 8. A widget press is accepted on index 0 and refused on index 1. The region is forgotten after a remove and after a clear. Non-region presses still pass, and TVs are never filtered.